The text tables behind Id values and per-level member names cost too much memory per text once a document holds millions of them. Each counted text carries an 8-byte counter although most texts are met only a few times, and the slot array can take well over its 8 bytes per text depending on where growth stopped. While growing, old and new slot arrays are both held for a while. We want the slots to cost at most about seven bytes per text past small sizes, with counters of one byte. Counts must still be exact far past 255, including after clear().

Today every slot is an 8-byte word. It holds the position plus one, shifted above 29 low hash bits, and the table is a power of two masked by those bits. The old comment says texts are placed from 7/16 to 7/8 full, so right after a doubling the slots cost over 18 bytes per text. Counted records start with an 8-byte counter copied in and out with memcpy. Growth reads no texts, because the entry keeps enough hash to be placed again. The price is that the old array lives beside the new one, and it is given back only in steps.

I want a layout where each slot costs five bytes: one tag byte and a 32-bit position. I group the slots by eight, with the eight tags first and then the eight positions. A search loads one group's tags as a word and tests it with byte-wise tricks. It touches a text only when a tag matches, so it seldom reads one. To cut memory further, large tables should grow by a quarter at nine tenths full rather than doubling. That needs a home slot that is not a mask, so I scale the top 32 bits of the hash by the group count with a multiply and shift. The strong marker then moves to bit 31, which is neither in the top half used for placing nor in the low byte used as the tag. A tag of 0 means empty, so a hash whose low byte is 0 takes tag 1. Kept between 72% and 90% full, five-byte slots stay under seven bytes per text. Small tables still double, since their memory hardly counts.

With only a tag byte per slot, growing has to read the texts again. So place_all gives back the old slots first and then walks the chunks in order, rehashing each record. The table never holds two arrays at once, and the walk reads memory in order. For the given-back memory to leave the process, large arrays are mapped with mmap and unmapped whole. Small ones use calloc, and both come zero-filled, so no clearing pass is needed. Positions shrink to 32 bits: a chunk number and a 16-bit offset. That caps max_chunks at 2^16, and store() should check it. I also add a fast path in text_of for one-byte lengths.

Counters become one byte. When a counter reaches 255, the count moves into an unordered_map keyed by the counter's address and seeded at 255. That is sound because chunks never move, and the map must be emptied in clear(). count_one_more then needs the table, so it stops being static. NameCounts calls it on recent names, so I give its Recent entry a cached pointer to the wide count. The hottest name at a level then does not search the map on every meeting.

Probes now count steps, where a step is one group's tags or one text whose tag matched in vain. The hash-switch allowance stays at 32 per search, and well spread texts should take one or two steps. The prefetch in prepare() should touch both ends of the home group, since a 40-byte group can straddle two cache lines.

Tests should pin several things down. Slot bytes must stay at most seven times size() at every 997th count from 100,000 up to a million, wherever growth stopped. Record bytes must be exactly counter byte, length byte and text for short names. Counts must run exactly past 255, both through the table and through NameCounts with its recent names, and must start from zero again after clear(). The crowded-texts helper has to use home_of instead of a mask. Its threshold must drop to reflect that a step covers eight slots: crowded texts under one key should still cost more than 40 steps a lookup, and under another key fewer than 2.